The printer's web pages name paper sizes in English in every language. A German browser gets "6 x 4 in (152 x 102 mm), landscape" in the media lists, while the PPD that the same printer ships calls that size "6 x 4 Zoll (152 x 102 mm), Querformat". Each language's strings file should name every size the way the PPD's page sizes are named in that language: the word for inches, a decimal comma where the language uses one, the language's own brackets around the millimetres, and its word for landscape. Then the web interface and the print dialogs match.

Today StringsFile builds each language's NeXTStep strings. It picks a column for the language, writes the options and their keywords translated, and then loops over Media(). For each non-empty pwgName or standardName it writes "media.<name>" = m.label. That label is always the English one from Model.h, so the sizes never get translated, even though everything else in the file does.

The sizes come in many dimensions, so I don't want a table of 7 strings for each one, the way kTexts works. The English label follows a fixed pattern: "W x H in (w x h mm)", with an optional ", landscape". So I can rewrite it per language. I'll add a small per-column record holding the word for inch, whether a decimal comma is used, the opening and closing text around the millimetres, and the landscape suffix. Japanese and Chinese use full-width parentheses and their own comma, so open and close have to be whole strings, not just a word. SizeLabel turns '.' into ',' when needed. That is only correct because the English label has no other period, and I should keep that in mind. It then replaces ", landscape", " in (" and " mm)" once each. The comma swap runs before the landscape suffix is replaced, but the swap only changes periods, so the order is fine. A column past 6 falls back to English.

The header should declare SizeLabel so the tests can call it. Tests should read the gzipped PPD's localized *PageSize lines and check that each label starts with the PPD's inch part. They should also check that the label appears in StringsFile, pin the German and Japanese outputs exactly, and use the rig test to check that the German media web page shows "6 x 4 Zoll (152 x 102 mm), Querformat".